A recording opened with SONVALE_RECORD_DURABLE should have its data synced and declared within a second, even after blocks stop arriving. Today, once no more blocks come, the worker brings the header sizes up to date once and then waits indefinitely, so the last data a durable recording received can sit unsynced for as long as the recorder stays idle. Durable recordings need that guarantee to hold while idle too.

Right now idle_sizes::wait waits on the inbox only until m_due. If nothing arrives by then, it calls m_recorder.Flush(), clears m_due and falls back to an unbounded inbox_wait. For a durable recording, Flush now goes through durable_recording::declare_if_due, which may find nothing due yet. After that single attempt nothing wakes the worker again, so the data stays undeclared. I want the wait to loop instead. After each Flush I ask durable_recording::next_sync when the recorder next needs attention, and wait until that time. A small helper, durable_due, turns the time_point::max() sentinel into nullopt so that a non-durable or fully declared recording still ends in the plain inbox_wait.

The loop brings one hazard. inbox_wait_until returns false both on timeout and when the inbox is closed. The old code would Flush once and move on either way. A loop that recomputes the due time could keep going after a close. So if the wait returns false before *m_due has passed, I treat it as a close and return false.

Tests should pin down three things. A durable recording given one block and then left idle gets declared within the period without any further message. A non-durable recording behaves as before. Closing the inbox during a pending wait returns false promptly instead of spinning.